The main window's file list is mostly inert. The Edit menu's Find, Find Next and Copy entries have no action, and neither does View's Auto Column Width. The list's context menu entries for copying, deleting and comparing do nothing. Clicking a column header does not sort, double-clicking a row does nothing, and hovering over a row shows no tooltip. The list should respond like the rest of the window: its menu commands, mouse events, header sorting and hover tooltip should all work. Without this, users can compute hashes but cannot copy, prune, search or order the results.

Today the header declares the menus, toolbar and status bar wiring, but nothing for the list itself. The menu table in BuildMenus leaves Find, Find Next, Copy and Auto Column Width with null handlers. The popup menu items and the mnuCopyHashType arrays are never connected. So I have to declare a handler per command: mnuCopy_Click, mnuCopyHashType_Click, mnuDel_Click, mnuDelAll_Click, mnuSelect_Click, the two popup entries, mnuFind_Click and mnuFindNext_Click. A private ConnectListCommands, called at the end of BuildMenus, will connect the ones the table does not name. It also has to register them in m_handlers, because the toolbar reaches Del All through that map.

For the mouse and header behaviour I could override event handlers on the list view. The list lives in the platform layer, though, and the window should own the behaviour. So I am adding a separate ListHooks QObject that filters events on the list, its viewport and its header, and forwards them to lvMain_MouseDown, lvMain_MouseUp, lvMain_MouseMove and LvwSort. The mouse handlers are private, so ListHooks gets declared as a friend. InstallListHooks creates it as a child of the window from InitSet. RemoveListHooks deletes it in closeEvent so no filter fires during teardown, and that is why m_listHooks is a nullable raw pointer. m_sortOrder remembers the direction between header clicks.

The tooltip is a mod_ToolTip::ListToolTip owned by the window and exposed through ListTip(). HideListToolTip is public, and RefreshListStatus calls it so a tip never outlives a removed row. mnuDel_Click and mnuDelAll_Click return early while RunState.Running is set, because a shortcut key can still reach them during a run. A test should check that Del does nothing during a run and that header clicks toggle the sort order. It should also check that Call_LvMain_ItemClick receives 1-based rows.